The settings struct that drives resampling a bitmap (BMP) image onto an output grid has a generic name, ResampleSettings, even though its fields (image type, camera ground height, sampling method, comment) only make sense for the bitmap path. That name reads as if it covers every kind of resampling in the project, and it would probably clash with any other resampling settings added later. I want the type named so that it clearly belongs to bitmap resampling. Every caller and test should be updated to match, and resampling behaviour must not change.

Today `ResampleSettings` in namespace `tv` holds an `OutputGrid grid` taken from readSizecalc, an `imageType`, a `groundZ` for the camera branch, the `ResampleMethod`, and a comment. `ResampleGrids` and `ResampleImage` take it by const reference. `BmpRead::Command6_Click` fills one from its grid and image type. A command-line `main` fills one for map.bmp. The resample and split-work tests each build one. Nothing in the struct is generic. It describes sampling an `RgbImage` through a fitted map. The name is the only thing that suggests otherwise, and that is the problem I want to fix.

I could add a new name and keep `ResampleSettings` as an alias so existing code still compiles. That leaves the vague name in circulation, and it would still take up the name another resampling path might want. So I prefer a plain rename to `BmpResampleSettings` everywhere, with no alias. The compiler then points to every remaining use. `ResampleMethod`, `ResampledImage`, `ResampledFileWrite` and the function names keep their current names. The method enum is about sampling in general, and renaming the functions would spread the change further than the problem needs. Field names and defaults stay exactly as they are, so designated assignments like `set.grid = {...}` and `set.method = m` keep working.

The work is the header declaration, the two function signatures in the header and in the source, the `BmpRead` dialog, the command-line tool, and each test that declares a settings object. I will search the whole project for any other spelling of the old name, including comments. No new test is needed. The existing Methods, MeanMaxModeOfChosenSamples, GridsWriteTheFileOfTheDataSet, RefusesHugeGrid and split-work tests keep their assertions. Because only the type name changes, their passing is meant to show that behaviour did not change.